File-system paths in the updater and the parts around it are carried as GBK text. A program folder, output folder or download target whose name has characters GBK lacks, such as "Köln", Korean or emoji, cannot be named correctly. The update target, the size check on the downloaded file and the launch of the new version then point at the wrong file or at none. Paths should keep the exact bytes the file system uses from end to end. Chinese-only paths must keep working, and the settings file must stay GBK.

Today `UpdateTarget` returns `Text`, `SetUpdateTarget` and `FileSizeKb` take `Text`, and the two-argument `RunUpdateFlow` takes a plain `std::string`. The updater tests show the cost. Every path except the executable path given to `RunUpdateFlow` goes through `Utf8ToGbk` on the way in and `GbkToUtf8` on the way out. The update state keeps `target` and `working` as `Text` too, so the name handed to the rename and the later launch depends on a GBK round trip. For a Chinese name like 新版.bin that round trip happens to work. For a folder under "片库-Köln-영상😂" it cannot, because GBK has no way to hold those characters.

The cause is that one type stands for two things: interface text, which really is GBK in this program, and file-system names, which are raw bytes. The path type from platform/path.h separates them. It is built from the real byte string, hands it back through `bytes()`, and has an empty default value. I want `UpdateTarget`, `SetUpdateTarget`, `FileSizeKb` and `RunUpdateFlow`'s executable path to take and return it. Inside the update state, `target` and `working` become paths, and `MoveIntoPlace` returns one.

A smaller fix would store UTF-8 in the existing `Text` or `std::string` fields. I'd rather not do that. It leaves the type saying nothing about the encoding, and a later caller could pass GBK interface text where a path is expected with nothing to catch it. A separate type makes that mix a compile error and turns each conversion into a deliberate step. The shortcut code, `TargetFolder`, `JoinPath`, `HistoryMarkerPath`, `DesktopFolder` and `DocumentsFolder` move to the same type, so the updater's neighbours do not convert back to GBK at their edges. The settings file keeps GBK. Only the output folder control needs a UTF-8 way in and out, and the settings round trip has to be checked to leave the file GBK.

Edge cases. Before a download and after a refusal the target must be empty. With the new type, "empty" means a default-constructed path compared for equality, not an empty string, so the path type needs equality. In `SettleDownloadedFile`, `state.working != pending.working` compares two paths, which also relies on that. An empty path and a relative one, for example "relative-name", still have to be refused where the shortcut code expects an absolute folder. The installed-copy case passes "/usr/bin/pelvaro-collector", and it must still only report that the version is out.

In the updater tests, each `GbkToUtf8(UpdateTarget())` becomes a comparison of `UpdateTarget().bytes()` with the plain UTF-8 string. Each `SetUpdateTarget(Utf8ToGbk(...))` builds a path directly, and the empty-target check compares against `Path()`. `FileSizeKb` on a missing file must still give -1.

The size threshold cases keep their numbers: 20480 and 20479 bytes are accepted, 19456 is refused, and the refused case leaves no desktop launcher behind. The launch test still runs a script whose name has a space and waits for it to write its marker file. The hostile-manifest cases still use `lstat` on the exact target bytes. Elsewhere, tests should pin down that an output folder outside GBK survives a save and restart, and that the folder picker reports such a folder unchanged.